When a computer has several network adapters, the main window's Auto Set proposes an address from a single local address, which may belong to a network the chosen device cannot reach. It should propose a free address on the network of the adapter the device answered on. Otherwise the device gets an address it cannot use.

Today OnBnClickedAutoSet hands CDlgAutoSet a search callback that calls FindFreeAddress(LocalIpv4Address(), prober). That is one address of this computer, chosen without regard to the device. On a multi-homed machine the candidates are built from that address's first three octets, and that can be the wrong subnet for the chosen row. The row already records where it came from in its arrival field. So I copy chosen->arrival by value into the lambda, next to the prober reference, and pass FindFreeAddress a SearchNetworkOf(arrival) instead. I copy rather than capture the row pointer, because the list may change while the dialog runs. FindFreeAddress now takes an optional SearchNetwork. That carries the local address, the prefix length and this computer's own addresses, so it can skip those addresses and the network and broadcast addresses.

If SearchNetworkOf cannot resolve the adapter, it probably returns nothing, and the search then reports no local address as before. That still needs a look. A test should pin down that a device seen on a second adapter gets candidates from that adapter's network. It should also check that the computer's own addresses on that network are never proposed.